Getwd decides whether to trust the shell's PWD by reading the process environment directly. Everywhere else the code reads variables through the shared environment accessor. So a PWD set through that accessor is ignored here, and Getwd behaves unlike the rest of the codebase. It should read PWD the same way everything else does.

Right now Getwd stats ".", then calls std::getenv("PWD"). If the value is absolute and names the same device and inode, it returns that logical path, keeping any symlinks the user went through. The raw getenv bypasses base::env, which the rest of the code is moving to. So if base::env ever holds an overlay value for PWD, Getwd won't see it. Switching to base::env::Get("PWD") fixes that. Get returns a std::string, so an unset variable and an empty one look the same. That's fine, because an empty value was never usable anyway. The absolute-path check becomes !pwd.empty() && pwd[0] == '/', and stat needs pwd.c_str().

The existing symlink test already covers the behaviour: the logical path is kept, and a PWD naming another directory is ignored. It can stay as it is, except that it sets PWD through ScopedEnv so the old value is restored even if an assertion bails out early. ScopedEnv writes the real process environment, and base::env reads through to it, so the test still exercises Getwd. I also need to include base/env.h.